Today the command line can load only what a PDB file holds: its asymmetric unit. It has no way to ask for one of the biological assemblies the file describes in REMARK 350 or, for mmCIF, in _pdbx_struct_assembly. The help text for FILE also names only PDB files. For unattended and scripted runs I want to name an assembly by its ID on the command line, and optionally keep only some of its operators. A wrong request should be refused up front with a clear message, not fail halfway through a load. This matters for structures whose biologically relevant unit is not the deposited chain set.

Right now parseCommandLine reads FILE, --choice, --rc and the rest, and checks how they combine, such as "--choice needs a FILE" and "--save-dir is not a folder". Nothing in it reaches an assembly. The settings object w already carries an AssemblyRequest (w.assembly, with id and copies), and the structure-file layer now offers listAssemblies and AssemblyInfo. So the loader can build an assembly, but the command line has no path to request one. The help for FILE also still says "a PDB file" even though mmCIF is read too, so I'm fixing that wording while I'm here.

I'll add two string options, --assembly ID and --copies LIST. I'm keeping them as plain strings rather than ints because assembly and operator IDs in mmCIF are not guaranteed to be numbers. The LIST syntax "1,2,5-9" goes through parseCopyList, which returns nothing plus an error message on bad input. I'll prefix that message with "--copies: ". I could leave all validation to the load itself. But the point of the command line is unattended runs that exit cleanly, so I'd rather refuse early with a specific message than start a load that fails later or quietly builds the wrong thing.

The checks go in order. --copies without --assembly is refused. --assembly only makes sense when modes are computed from a structure file, so loadChoice must be PdbFile and FILE must be given. An empty FILE under PdbFile is otherwise allowed (it presumably means "ask interactively"), so I have to reject that case explicitly. Next, I call listAssemblies on the file. If it cannot be read, its error is returned as-is. If no assembly has the requested ID, the refusal lists the IDs the file does describe, or says it describes none, so the user can correct the command at once. Finally, every requested copy must be one of that assembly's operators. If one is not, the message gives the operator count from found->copies(). Checking membership against the operators vector, rather than a numeric range, works for non-numeric operator IDs too.

The edge cases that need thought: a file that describes no assemblies at all, a valid assembly combined with an out-of-range copy, a malformed copies list, and --assembly used with --choice eigen or elnemo. Without --assembly, behaviour stays as before; the option help says such a file "loads its own content". Other parts still need a look: where w.assembly is consumed in the load path, and whether the network naming (assemblyNetworkName) is applied to saved files when an assembly is requested.

Tests should cover each refusal and its exact wording. That means --copies alone, --assembly with a non-pdb choice or no FILE, an unknown ID in both the "describes none" and the "describes 1, 2" forms, a bad copy list, and an operator the assembly lacks. They should also check that a valid pair leaves w.assembly.id and w.assembly.copies set as given, for both a PDB and an mmCIF fixture.